The SMTP client tests only check our client against a scripted server. Nothing shows that a real SMTP server receives a mail body intact when its lines begin with a dot, including a line that is a lone dot. Such a line could cut the message short or lose its dot. I want a test against a real server that proves the body arrives unchanged, and that is skipped where no such server is installed.

The existing tests in this file use ScriptedSmtpServer, which replays canned answers and records what we send. That checks our command stream, but it cannot tell whether a real server un-stuffs dot-stuffed lines the way we intend. A body with ".hidden", a lone ".", and "..two" is the risky case. Unstuffed, the lone dot ends DATA early, and a real server strips one leading dot from every line that starts with one. The support header is gaining a RealSmtpServer fixture built on PythonSmtpSink (aiosmtpd). Its SetUp skips when the server is missing and fails when the launch fails, so I add the test with TEST_F and a using-declaration.

The test makes a client for 127.0.0.1 on the sink's port, then connects, sends and disconnects, asserting success at each step with LastError in the message. It then takes sink_.Message(1), finds the first blank line ("\r\n\r\n") that separates headers from body, and compares everything after it exactly. The expected body is ".hidden\r\n.\r\n..two\r\nend\r\n\r\n". So the dots must come through as written, the bare newlines must become CRLF, and the ending must match the string exactly. That closing "\r\n\r\n" is probably what this sink adds to the stored message, which is worth confirming in the sink code.